The on-line fault tests need to take less time. They should also let a suite say which faults do not apply to its commands. Today SimFault ties lateness and splitting to one fixed reply time-out, so a fixture running with a different time-out gets faults that are wrong for it. Cases also offers only an on/off switch for refusals. The bench watch has no time-out a packet could miss, so "late within" means nothing for it. Each suite should be able to leave out named faults, and lateness should follow the time-out actually in use.

At present SimFault works out the Late and Split values from the constant kTimeOutMs. A late-beyond reply comes 100 ms after the time-out. A late-within reply and a split both come at a third of it. The fixture has its own TimeOut, but SimFault cannot take it, so the fault is only correct while TimeOut happens to equal the constant. That constant is dropping from 150 to 120, and the attempts from 2 to 1, to cut the cost of a silent unit. I want the time-out to be a parameter that defaults to kTimeOutMs. Callers that leave it out keep the time-out they get today, and addFault can pass TimeOut.

Cases currently takes a bool withRefuse. The bench suite passes false, which drops refusals for every command. Now the bench also has to drop LateWithin, since a packet that arrives late is still shown by the watch. A second bool would only pile up special cases. A list of skipped faults is more general, and the bench can name exactly what does not fit it. Refusals still apply only to commands that write; that part of the condition stays as it is. The default list is empty, so other suites get every applicable fault, refusals included. The bench used to drop refusals, so I need to check that dropping Refuse for it is still correct. Its commands probably don't write, and then the writes check already drops Refuse for them.

Using std::find on a short vector is fine here, and it needs `<algorithm>`. Tests should pin down a few things. The bench instantiation must no longer produce LateWithin cases. The Late fault should go 100 ms past whatever time-out is passed in. LateWithin and Split should land at a third of it.